When an application sets up a statement parameter through the descriptor functions (setting APD/IPD records directly) instead of calling SQLBindParameter, the driver ignores the SQL type recorded in the implementation parameter descriptor. The parameter should be sent with the SQL type the application put in the IPD record. When no such type was set, it should fall back to the C type, as SQL_DEFAULT does.

Right now `param_locate` passes `f->param_sql_type` straight into `effective_sql_type`. That field is probably filled only by SQLBindParameter, so a record built through the descriptor calls carries zero there. The application's real intent sits in `s->ipd->records[index].concise_type`, and it gets lost. I'll resolve the type in a small helper. It returns `param_sql_type` when it is nonzero. Otherwise it returns the IPD record's `concise_type` when the IPD exists, `index` is below `field_count`, and that type is nonzero. Otherwise it returns SQL_DEFAULT, so `effective_sql_type` derives the type from the C type as it already does.

Keeping the SQLBindParameter value first means the current binding path behaves as before. Checking both the null IPD and the record count covers statements whose IPD has fewer records than the APD. Tests should cover three cases: a parameter bound only via SQLSetDescField/SQLSetDescRec with an explicit IPD type, one with no IPD type (the C-type default applies), and an ordinary SQLBindParameter bind that is unchanged. I should also check whether other places that read `param_sql_type` need the same fallback.